In the settings dialog, pressing Enter (Return or the keypad Enter) in a field does nothing, so users must reach for the mouse or tab to OK. Enter should confirm the dialog the way OK does, still checking the values, while Escape keeps cancelling without saving anything.

Right now TfrmSettings::CreateFrame creates btnOk and btnCancel and sets both to neither autoDefault nor default. The comment says this is on purpose, so that Enter in an edit does not close the dialog. The effect is that a QDialog with no default button ignores Return and Enter. I want Enter to behave like clicking OK. OK already runs the value checks, so making it the default keeps those checks for anyone who submits by keyboard. I don't want to hook key events myself or accept the dialog directly. I'll keep autoDefault off on both buttons so focus moving between them never moves the default away from OK, set btnOk as the default, and rewrite the comment to match.

The existing test enterDoesNotCloseEscapeCancels now asserts the old behaviour, so I'm replacing it. The new test runs the dialog modally through exec(), types a value into seMinBitrate, and presses a key. Return and keypad Enter should each give Accepted and store the typed bitrate. Escape should give Rejected and leave the previously stored value alone. A timer that calls done(-1) stops the test from hanging if a key does nothing.